The recorder that feeds the jump diagram and the table of runs keeps only time and height for each step, so the velocity and acceleration of a jump cannot be shown or exported, even though every run computes them at each step anyway. The recorded curve also starts one step after take-off instead of at the take-off itself. Each sample should also hold velocity and acceleration, and each curve should begin at time 0. Memory use should stay at about the same overall size, and the comments on memory should give the right figures.

Today a JumpSample holds two doubles, time and height, which is 16 bytes. JumpRecorder::Step takes a kind, a time and a height and appends a sample only while that kind has a flight open. TakeOff opens the flight but records nothing, so the first sample is the state after the first step. The budget, DefaultSampleBudget, is 2^20 samples. The header comment works out 16 MiB from that and puts the longest jump at 67,278 samples of 16 bytes.

The runs already hold the jumper's Velocity and Acceleration next to the Position they turn into a height. Passing those two into Step costs them nothing, and the recorder still simulates nothing. I need to say what the numbers mean. All three lie along the coordinate that Simulation::HeightAboveFloor uses, counted upwards from the floor: the real height for Earth, Moon, counterweight and spring, and the distance along the swing for the rope. The acceleration is the one the step moved with, evaluated where the step began. Step gets defaults of 0 for both values, so a caller that only draws heights can leave them out.

The take-off sample goes in TakeOff. Every model starts on its floor at the launch speed, so that sample is time 0, height 0, velocity settings.launchSpeed. Its acceleration is the difficulty. Before the first step the simulation holds no acceleration for this jump. The first step evaluates the model exactly at the take-off position, though, so when Step sees a flight with only one sample it copies its acceleration into the front sample. The alternative is to compute the model's acceleration in the recorder, which would duplicate physics and could drift from the real models.

The sample grows to 32 bytes. I keep the budget in bytes at 16 MiB and derive the sample count from sizeof(JumpSample), which makes it 2^19. A static_assert on the size guards the memory figures in the comment. The longest jump becomes 67,279 samples, about 2.2 MB. I considered storing floats to stay at 16 bytes, but the tests compare values bit for bit against the simulation, and exported figures would lose precision. I also update the comment's figures.

One edge case matters now that the curve has a precise end. The joint run does not count the step that finds its jumper on the floor into the flight time, so that step's sample lies one step past flightTime. Land should drop samples whose time exceeds flightTime, but always keep the take-off sample. This trimming runs before shrink_to_fit and before keptSamples_ is counted, so the budget sees the final size. A jump that lands with only its take-off sample still keeps that sample.

Other code has to change with this. The run loops pass state.Velocity and state.Acceleration. The benchmark's recording loop and its Earth helper should pass real values, and its label should mention the 32-byte sample. The CSV export probably needs the new columns. In the tests, the single-run case should expect steps + 1 samples and a take-off of (0, 0, 2.4). The first-step time should move to index 1. The last sample's velocity and acceleration should equal the jumper's state bit for bit. A motion test for each kind, joint and single, should check accelerations against the spring and rope written out by hand, and check velocity against v0 + a·t where the acceleration is constant. A joint run should end its curve exactly at flightTime.